When pcodes arrive before the pcode decoder's thread is running, the firmware needs a clear and bounded rule for what happens to them, and that rule is not pinned down anywhere. The wanted behaviour: early pcodes wait for the decoder, with 30 seconds of waiting in all over the life of the process. A decoder that starts late, even in start-up tick 30, still takes the early pcodes. If it never starts, only the first pcode pays the 30 seconds. Every later pcode is dropped at once, each with its "took too long to start" error line. Shutdown must still be clean.

The pcode processor has to cope with pcodes that reach it through shared memory before its decoder thread exists. What I need to check in the processor is whether the wait is charged per pcode or against one budget for the whole process. If it is per pcode, a firmware whose decoder never starts stalls for the full timeout on every pcode it gets. The error line "Pcode Decoder thread took too long to start. We are losing pcodes!" would then be spaced out by that timeout, not written promptly. The rule I want is one 30 s budget, spent once. After that, each pcode is dropped straight away with its own line.

I will cover this with a single end-to-end test in the FirmwareRun fixture, run as two cases. The first case makes the decoder start late: configuration.xml enables pcodeProcessor with postponeStartup 30 alongside the debuger service. The second enables only debuger, so the start-up log reports "Not starting service pcodeProcessor". Both cases truncate the log, start the process with "-d 0", wait for "got shm", and then send two pcodes in one peer run. Two pcodes matter because the second is what shows whether the budget is shared or per item.

For the late decoder, I wait for the "Pcode received info pcodeClass=4, pcodeId=9" line twice. I then check that "Starting service pcodeProcessor" comes before it in the log. That ordering shows the pcodes were held until the service started, not handled by something else. I also check that the too-long line never appears, because a start in tick 30 must fit inside the budget.

For the decoder that never starts, I check timing with a steady clock. The first too-long line must come at least 25 s after sending, which leaves slack below 30 for scheduling and log polling. The second line must follow within firmwareTest::PROMPT. A third pcode, sent later in a separate peer run, must also be dropped within PROMPT. That proves the budget stays spent for the rest of the process's life and does not reset with each batch. No "Pcode received info" line may appear in this case.

The edge case I care about most is shutdown. With a decoder that never ran, SIGINT must still end the process with status 0 within 20 s, so a pcode wait must not block teardown. The test waits up to 60 s for the first line, since a failure there would otherwise look like a hang. If the processor currently charges the timeout per pcode, the production change belongs there. The 30 s figure and the log texts must stay as they are so the test's strings match.